There is no benchmark for building the construction protocol of a large drawing. The protocol window rebuilds it every time the drawing changes, so we need a measured figure for 10 000 mixed objects to check against a 20 ms target and to catch regressions.

This benchmark file covers dragging and deleting on synthetic drawings: a chain, a lattice and a fan. Nothing in it times BuildProtocol, the function that turns an ObjectList into the rows the protocol window shows. The window probably calls it on every change, and a lesson-sized drawing can reach 10 000 objects, so its cost belongs with the other numbers. I fill a list with bench::BuildMixedDrawing from drawing_10k.h at 1280×800. That gives a mix of the kinds a lesson uses rather than a single repeated shape, which a chain or lattice would be.

The loop calls only BuildProtocol and passes rows.data() to DoNotOptimize so the work is not dropped. Setup stays outside the loop. An "objects" counter records the real size, so the figure can be read per object. The 20 ms target goes in a comment and the unit is milliseconds, and BuildProtocol and ProtocolRow need the new include of geometry/construction_protocol.h. The UI-level replay-step benchmark lives in the separate UI benchmark file.